Email masking is applied inconsistently today: the panel rows and the bar each decide for themselves whether to mask addresses. Masking should be applied once, to everything the panel and bar display, so no view can show an unmasked address. Screen tests should cover accounts from providers other than Claude Code.

The screen test fixture always builds its ScriptedResolver for claudeCode. Because of that, every account the registry resolves in these tests belongs to Claude Code. That is fine as long as masking lives inside each view, as with rowModel's maskEmails parameter. Once masking moves into a single presented state that covers accounts and their sources for every provider, tests need to resolve accounts under other providers too. That checks the per-provider accounts map and shows that masking does not depend on which provider owns the account.

The smallest fix is a third constructor parameter, accountProvider, that defaults to claudeCode and is passed to the resolver. Existing tests keep their behaviour, and a test can ask for, say, cursor. Adding a second resolver instead would change the registry order for every test. New tests should show that an account resolved for a non-default provider appears in that provider's presented accounts with its address masked while masking is on.